Any page shown in the browser pane can currently trigger the shell's internal link schemes (such as vymapp:), because every navigation is acted on regardless of which page asked for it. Only the shell's own pages should be able to do that: the blank page and files under its temporary or installation folder. Internal-scheme requests from any other page should be cancelled without acting, while ordinary links on those pages keep working.

Today the pane's reported navigation goes straight into Navegador::Navegar, which recognises the internal schemes and acts on them. Nothing checks where the request came from, so a foreign page gets the same treatment as the shell's generated menus. I will add Navegador::NavegarDesdePagina, which takes the source page's address, and expose it through the router. If OrigenPropio accepts the source, the request goes to Navegar as before. Otherwise, when ReconocerEsquema matches the url, it only sets cancel. Any other url falls through untouched, so ordinary browsing is unaffected.

OrigenPropio accepts an empty source and NavBlank (compared without regard to case). Every other source has to be a local file. I run QDir::cleanPath on its path and require that it start with the cleaned TempDir or RootPath plus a trailing slash. The cleaning stops "Interface/../../../home" from slipping out of the folder, and the slash stops a sibling like "Interfaces" from matching "Interface". An empty folder setting never matches. The test should cover each of these sources. For every case it should check that cancel is set and that the router's log records one action only for the shell's own sources. A separate case should confirm that an https link from an https page is not cancelled.